The data editing dialog is reached through a process-wide global pointer that the first dialog constructed claims for itself. The field editor reaches for that global, and tests reach straight into the dialogs' widget members. The field editor should be given the shared data editing dialog explicitly, the widgets should become private, and tests should still find them.

Today DataEditDialog's constructor sets the global DataEdit to itself if it is still null, and the destructor clears it when it is the one held. FieldEditor::dataEdit() checks ::DataEdit first and only builds its own dialog when that is empty. So whichever instance happens to be made first silently becomes the shared one, test fixtures included. Any code can reach it. I want the owner to pass the dialog in: MainWindow looks it up through forms_->formOf<DataEditDialog>() and puts it in the FieldEditorContext as dataEdit. FieldEditor uses c_.dataEdit if it is set and otherwise falls back to the dialog it owns. I drop the global and its extern, and the destructor becomes defaulted.

I also move the widget pointers into the private section. Tests that used them directly now need to find the widgets by object name through helper control classes. valueEdit already has the name "Edit1", but valueLabel has none, so I give it the name "valueLabel". A test should check that a field editor started without a context dialog still opens its own dialog. It should also check that the label can be found by name.